A package can be a few hundred bytes yet declare entries of hundreds of megabytes. Opening one takes minutes and gigabytes before it fails. Every text entry shares one size limit, and table files are only compared with free disk space. I want each text entry (summary, column layouts, notes, comments, store settings) held to a limit that fits its use. What a whole package unpacks should be bounded by its own size. The number of cell notes needs a cap. Cancel and Ctrl+C should work during unpacking itself. All of this should apply to testing a password as well as to reading.

Today PackageReader checks sizes before extracting, but coarsely. Every text entry is compared with the single kMaxTextEntryBytes, and a table file is compared only with the free disk space. A hostile archive can therefore declare a huge summary or a huge table file while holding almost nothing. Many small text entries can each sit just under the shared limit. A table entry made of zeros can inflate far beyond the package while still fitting on the disk. Nothing ties the amount unpacked to how big the package is. Once extraction starts, the only places a cancel is noticed are between data sets and when a table read stops, so a long inflate of one entry runs to the end.

I want the refusal to happen before any byte is unpacked, using the sizes the archive declares. One pass, checkSizes, walks the entries the read will actually touch: summary, then each data set's layout and table file, then nxTrans.cfg, notes and comments. It compares each text entry with its own limit, kMaxSummaryBytes, kMaxLayoutBytes, kMaxTransBytes, kMaxNotesBytes or kMaxCommentsBytes. The message names the entry, its size, the limit and what the entry is for. It also sums everything the read will unpack and compares the sum with unpackAllowance of the archive size. That allowance is kUnpackRatio times the size, never below kUnpackFloorBytes. Real packages reach 2 to 70 times their size and a file of zeros reaches about 1000, so a ratio of 200 separates them.

I considered lowering the one shared limit instead. It does not fit: a summary is small by nature, while notes and comments can legitimately be larger. A single limit would be either too loose for one or too tight for the other. Relying only on counting bytes while inflating would still spend the time and the disk before failing. Declared sizes let me refuse at once. I still need to check that the zip reader cannot inflate past a declared size, because the whole check leans on that.

The arithmetic needs care. The ratio multiplication saturates at the maximum qint64 instead of overflowing, and the running total is added without wrapping. A tiny file gets the floor, so the bomb test's message reads "32.000 MB allowed". The check goes entry by entry and stops at the first oversized one. A table file has no per-entry limit of its own; besides the free disk space, only the total bounds it. Separately, a notes table with more than kMaxCellNotes rows stops the read with "The package holds more than 1000000 cell notes." and leaves hasNotes false.

For cancelling, a new unpacking callback reports bytes done against the total after every chunk of at most 64 KiB. stopRequested is also asked at that point. When either says stop, the read ends as Cancelled and the partly written table file is removed. PackageTester runs the same checks. An oversized summary has to fail without asking for a password, since no password makes it smaller. A summary with too many data sets should give BadSummary with the reader's own error text.

The tests should pin down each text entry's exact refusal message and, for ds1.nx1, the decompression-bomb message with its allowance and the file's size. Nothing may be delivered and no table file may be left behind. The tests should cover unpackAllowance at the floor, at one MiB, and at the maximum. A real 40 MB zero-filled table must be refused before anything is unpacked. The third chunk must stop the read as Cancelled with the table folder empty. The tester must never call its password callback for an oversized summary. The existing oversized-summary case moves to kMaxSummaryBytes.